Several quote windows each carry their own copy of two behaviours: opening the buy/sell order form from the row menu, and showing a server error reply in the information box before stopping. The copies already differ in small ways, such as how the row is chosen and how the request text is built. Each window should still behave as it does today, but from one shared behaviour, so that a later fix to the order form or to error display reaches every window.

In this stock table window, OnNetData checks reply.IsError(), shows GetErrorText() through CAppData::ShowInfoMessage and returns. CMyStockWnd, CStockBoardTableWnd and CEditMyStockWnd do the same. I'll put one helper on CNetWnd that shows the error and returns whether the reply was one. It returns a bool rather than bailing out itself because callers do their own cleanup: CMyStockWnd clears m_sentStore, and CEditMyStockWnd resets m_pinyin and empties its list. The CNetWnd header then needs CDataSetList. OpenOrder is also duplicated. Here it requires CAppData, sends the user to CheckTradeLogin when HasHolderData() is false, and builds the title "卖出"/"买入" plus the stock name. The request is "code=…&MMLB=1/0", or just "MMLB=…" when there is no row, and it opens "buysale".

CMyStockWnd's copy builds the same strings but picks its row with TargetRow(), which falls back to row 0, while this window uses the selection. So the shared version in COrbTableWnd, which owns GetRowData, takes the row from the caller. Here OnMenuCommand passes the selected index it already holds. The shared version also guards against a null row record, which the CMyStockWnd copy did not. COrbTableWnd's source needs the CAppData include, and both window headers lose their OpenOrder declarations. Tests should cover four cases. Sell with a selected row gives "卖出 <name>" and "code=<code>&MMLB=1". Buy with nothing selected gives "买入" and "MMLB=0". With no holder data, the login runs and no form opens. An error reply shows its text and leaves the rows untouched.